The "Display Format" property row is built twice, once on the DB text page and once on the chart page. Each copy has its own lambda that sets the pattern suggestions and appends a locale sample to the description. Any fix or tweak to that row has to be made in both places. The row should be defined once and behave the same on both pages.

Today DbTextPage and ChartPage each build their Display Format row with an immediately invoked lambda. The lambda creates a Suggest-kind row with RowId::DisplayFormat and fills options from DisplayFormatPatterns(). It sets the translated description and, when the pattern is non-empty, appends a newline and "Sample: %1" from DisplayFormatSample with the report's locale. The two copies differ only in the description text. The row-builder helpers already hold the shared shapes such as ExpressionRow and SqlRow, so a sibling builder that takes the pattern, the locale and a description is the natural home. I prefer that to a shared lambda in one page file.

The builder passes the description through Row, which probably runs Tr on it the way the inline code did, and then appends the sample. The empty-pattern case must still add no sample line. Because u"\n"_s moves into the builder file, both pages can drop their Qt::StringLiterals using-directive. The chart page also seems not to need propertypage.h any more, though that is worth a check. A test should assert the same options, description and sample text for an empty and a non-empty pattern.